Two tests that feed the loader damaged PNGs, the one where damaged images leave a single clear pixel and the one where headers mislead the image library, each carry their own copy of the code that rewrites the size in a PNG header and recomputes its checksum. The copies differ only slightly, so they are easy to get out of step, and any new test of a lying header would need a third copy. I want one shared way in this test file to make a PNG claim a given width and height. Both tests must keep exercising exactly the same bytes as today.

Right now each of the two tests builds a real PNG with `gltest::encodePng`, then patches the header in place. The first test writes 60000 into both the width bytes at offsets 16–19 and the height bytes at 20–23. The second writes 65536 only into the height bytes, because the image was already encoded 65536 wide. Both then run the same bitwise CRC-32 loop, with polynomial 0xEDB88320, over bytes 12 to 28. Those bytes are the header chunk's type and its 13 data bytes. Each test then stores the big-endian result at offsets 29–32. The checksum loop is copied word for word, and the offsets are magic numbers repeated in both places.

The need is plain duplication. I am pulling this into a small file-local helper next to `solidPng` and `levelWidth`. It takes the PNG buffer, a width and a height, writes both fields big-endian, and recomputes and stores the header CRC. A comment will say that the CRC covers bytes 12 to 28, so the offsets are explained once. I could give the encoder an option to emit a false size. But the encoder is shared test support and probably used elsewhere, and this trick only makes sense for these damage tests. I could also call a library CRC routine, but I would have to check whether one is already linked into the tests. The hand loop is short and has no dependency, so it stays inside the helper.

The helper always writes both dimensions, while the second test today writes only the height. Passing 65536 for the width there rewrites the width bytes with the value the encoder already put there, so the file comes out byte-for-byte the same. I should confirm that `encodePng` puts IHDR right after the signature, at offset 8, with no chunk in between. Otherwise the fixed offsets would be wrong in both the old and new code. Both existing callers already rely on this, so the helper assumes nothing they did not. The shifts `24 - 8 * i` with a `uint8_t` cast give big-endian bytes for any 32-bit value, so sizes at or above 2^31 would also be written correctly if a later test wants them.

Nothing else changes. The first test keeps its comment about a 60000 × 60000 header over 16 × 16 data and its truncated second image. The second test still writes the same bytes as both `wrap.png` and `wrap.dds`, and its DDS case is left alone.

For verification, both tests should pass exactly as before. That shows the decoder still sees a valid header checksum and rejects the files for their size, not for a bad CRC. A quick check is also worth doing: call the helper with the size a buffer was encoded at and confirm the buffer comes back unchanged. That would catch a wrong offset or a bad CRC range in the shared code.